The fault-injection tests should run each flow against a per-test sandbox platform that serves the web checkout page under a "web/" path. Today the process points the staging checkout page base at the root of the loopback relay. The page request would miss the sandbox's page path, so the checkout page never loads behind the relay. The base should carry that path.

Today prepareTestProcess starts a byte-for-byte TCP relay on 127.0.0.1 and sets TARVEL_STAGING_WEB_URL to the relay's root, with the port filled in and a trailing slash. The page request is then built as "<base>custom.html?...". The test fixtures now move to a sandbox server per test, started through startSandbox. setCheckoutPageTarget now takes an origin, and its comment says the request goes to "<origin>web/custom.html?...". So the page now lives under "web/" on the sandbox. For the component's own requests to line up with that, the staging web base has to end in "/web/". I append that path to the URL I set, and I leave the relay itself alone. A redirect or a rewrite inside the relay would change the origin or break the byte-for-byte forwarding. The relay's comment already says why the origin must stay fixed: the web checkout ignores a page on another origin.

Nothing else in this process setup changes. The early return under TARVEL_NO_NETWORK_CHILD, the abort when the relay fails to start, the sandbox-disable flag and the reachability probe all stay as they are. I also update the comments to say "sandbox" where they named the platform under test, since the relay now forwards to the sandbox of the flow under test. A flow test should confirm that the checkout page actually loads through the relay under the web path. It should also confirm that the fault cases still surface as failures of the page request, not as an unrelated missing-page error.